The selection dialog tests repeat the same modal-dialog boilerplate three times: schedule a timer, press a button, note whether the dialog is still visible, shut it, then check a flag afterwards. The driver-button test also has three data rows, one of them redundant, and splits its expectations into two long branches. I want these tests shorter and uniform, with the same behaviour still covered: Help leaves the dialog open, the Linux driver explanation leaves it open, and the driver launcher is taken only from beside the program, never from the working folder.

Today helpLeavesDialogOpen, driverButtonLooksBesideProgram and driverButtonExplainsLinuxAndStaysOpen each build the same thing by hand. They capture a bool, post a zero-delay QTimer::singleShot onto the dialog, click a named QPushButton once or twice inside it, record dialog.isVisible(), close the dialog, and only after dialog.exec() returns do they check the captured flag. Two of them close by clicking "cmdQuit" and one calls dialog.close(). The pattern is the same each time, and only the button name and the number of presses change.

I'll pull that into one private member next to the existing child<T> helper. It takes the dialog, the button's object name and a press count, and returns whether the dialog was still open after the presses. Inside, it does what the tests do now: a zero-delay single shot, the clicks found through child<QPushButton>, the visibility check, then dialog.close(), with exec() keeping the dialog modal. I close directly instead of clicking cmdQuit so the helper works the same whichever button is pressed. The one case that used close() before shows this is a fine way to end exec(). Then the Help and Linux tests become one QVERIFY on the helper's result, and the driver test stores it in a const bool.

The driver test's three rows are "beside the program", "only in the working folder" and "nowhere". The row that really matters is the one with a decoy launcher in the working folder and none beside the program, because it proves the working folder is ignored. "Nowhere" expects the same warning and adds nothing once the decoy row exists. So I'll drop the inWorkingFolder column and always create the usbdrv folder and the decoy file in the temporary working folder. That also makes the "beside the program" row stronger: with a decoy present, the URL opened must still be the copy beside the program. The comment explaining the rows moves to the _data function and says that a launcher in the working folder is not used.

With one bool left, the if/else of assertions can collapse into QCOMPARE calls whose expected values depend on launcherThere. The open flag should equal !launcherThere. The caught URLs are the launcher's local-file URL or empty. The box texts are empty or the single "could not be started" message with the reinstall line. The titles are empty or "ZORVEL". Comparing the titles against an empty list also pins the silent case more exactly than the old branch did, which left the titles unchecked. The selectedPort check stays unconditional. I have to keep restoring the previous current folder right after exec, before any assertion can fail, so a failing row doesn't leave the process in a temporary folder that is about to be deleted.

Edge cases: the Linux QSKIP in the driver test stays first. The Help test still presses twice and still compares two manual URLs or whatever its other branch expects. Nothing there changes except how the dialog is driven. I should make sure that closing instead of pressing Quit changes nothing the tests go on to check, such as selectedPort staying empty. That probably holds, but it needs a look at what cmdQuit does.

What the tests should pin down is unchanged. The dialog stays open after repeated Help and after the Linux explanation. The launcher is opened only from beside the program, even when a decoy sits in the working folder. A missing launcher gives exactly one warning, titled ZORVEL, and leaves the dialog open.